The change-username dialog on the edit page can be dismissed while its rename request is still in flight. The user closes it mid-request and then the result arrives with nowhere sensible to land. While the request runs, the dialog should stay open until it finishes.

Right now, while the request runs, both buttons are disabled and Confirm shows a spinner, but nothing stops the dialog from being closed in other ways. The likely ones are the Escape key, a click outside, or a window close control. If the user closes it that way, the later outcome has nothing coherent to land in. On success the dialog should close and call `onChanged`. A money or e-mail refusal should close it and open the shared dialog. Any other refusal should show in `changeUsernameError` with the typed name kept. Each of those assumes the dialog is still open. So while the request is pending, I'll block every dismissal path, not only the two buttons.

I'll keep the existing contract and only widen the busy state. I'll update the header comment to state the new rule. Once the request finishes, dismissal must work normally again, including after an error that keeps the dialog open. A test should pin down a few things. First, closing through Escape or an outside click does nothing while `changeUsernameSpinner` is visible. Second, the dialog still closes on success. Third, after a plain refusal, Cancel and Escape close it again.